The spot benchmark only measures the DX list with every spot on its own row and nothing filtered. The list can now merge a station's spots into one row and apply the operator's filter, and speech can be limited to the spots shown, but none of these paths has a cost figure. The session benchmark also feeds spots without waiting for the country file, which is now loaded in the background, so it may time spots that were never placed. I want figures for merged and filtered lists, for a skimmer-heavy feed, and for a filtered session that speaks only shown spots.

Right now `modelCost` builds one `DxListWindow` per sort column and fills the store to `SpotStore::Capacity` with `benchSpot`. It then times adding spots one at a time and in gatherings of 100. It never sets merging or a filter, and it never places the spots. `sessionPipeline` writes the settings, sets up the session, and starts feeding lines at once. Both leave out the work the list and the session now do for every spot.

The session's case is the sharper one. The country file is read on a worker, so the first lines fed may arrive before `homeStation()` has its countries. Those spots go unplaced, the figure looks cheaper than a real session, and it probably varies from run to run. Before feeding, I'll poll `countriesLoading()` while processing events in 50 ms slices, with a 30000 ms cap. With the cap, a file that never finishes loading can't stall the run forever. The run with "/nonexistent/cty.dat" should fall straight through, but it still needs a check that loading ends for a missing file.

For the filtered session I'll give `sessionPipeline` a `filtered` flag that defaults to false, so the two existing calls keep their meaning. When it is set, the flag writes an operator's filter into the ini: bands 40m,20m,15m, modes CW and FT8, DX continents EU,NA,AS, calls "*", and speak-shown on. In that mode each spot line is placed and judged again before it is spoken or re-announced. That extra pass is the cost I want to see, as a third session line next to the two that exist.

For the list I'll parametrise `modelCost` by a report name, a spot maker, a `MergeWindows` and a `SpotFilter`. A small wrapper will run three cases. The first is the old figure with `MergeWindows{0, 0}` and an empty filter. I assume those values mean the same unmerged, unfiltered list, which is worth confirming. The second is `benchSpot` with default merging and a band/mode filter. The third is a new reverse-beacon-like feed: 120 stations, each heard in turn by 25 skimmers, one spot a second, so merging folds many spots into one row. Its frequencies sit near 7, 14 and 21 MHz, and its comments start with "CW", so they should pass the 40m/20m/15m and CW filter rather than being dropped early. The filter reads band and mode from the spot's place, so every added spot has to be placed the way the session places it. I'll call `spotplace::locate` with an empty `CountryTable` and pass the result to `store.setPlace(store.newestSlot(), …)`. Without that, the filter would probably hide everything and the timing would mean little. With no countries, continent filters would judge unknown places, so the list filter sets only bands, modes and calls.

Other call sites need updating too. `SpotDecoder`'s ports now take one more member, so the store-only pipeline passes `{}` for it. The include of "filtersettings.h" brings in `keys::Filter*`. Both `main` paths, the "dxlist" argument and the full run, now call the wrapper in place of `modelCost`.

The printed line should show rows against stored spots ("%d rows of %d spots"). With merging on, those two numbers differ, and the per-spot cost can only be read correctly with both known. This is a benchmark, not a test, so nothing is asserted. What the output should make plain is that the merged, filtered and skimmer figures are measured on a full list of placed spots, and that the session figures start only after the country file is in.